When qelm is started as "qelm SCHEMA SOURCE" and SCHEMA is a relative name, the check for a schema missing the end of its free text looks in the wrong place. It finds no file, so it says nothing. A relative schema name should count from the application folder, so that such a broken schema is refused before any conversion runs.

Today RefusalOfCommandLine drops blank words and gives up when fewer than two remain. It then tests QFileInfo(given[0]).isFile() on the name exactly as typed, so a relative name resolves against the working directory. When that test fails it returns nothing, and main goes on as if the schema were fine. The rest of the workbench probably resolves schema names from the application folder, which would explain the mismatch. I want the same resolution here. I will use FixName from project_files.h with the folder passed in, rather than rebuilding a path with QDir, so the rule stays in one place. The folder comes in as a parameter instead of being looked up inside the function, which keeps the function testable. main will pass qelm::ApplicationFolder().

The order of work changes. The two-word check comes first. Then the encoded name is fixed, and the fixed name is decoded back for the isFile test. The fixed name is also what read_f opens and what the refusal message prints. I still need to look at how FixName treats absolute names; I expect it leaves them alone. A test should pin down that a relative schema name lacking the end of its free text is found under the given folder and refused with the fixed path in the message. It should also check that an absolute name behaves as before, and that fewer than two non-blank words gives nothing.